When an archive's parse run fits within the memory bound (MAX_PARSE_MEMORY) but its serialised results are large, the cached result file is never written for it. The only sign is a "its cache is not written" message. Every run that fits the bound should get its cache, however big its text is, so that later asks can reuse it instead of parsing again.

Today, writing the cache asks for memory beside the run itself: the whole serialised text of the results, plus an ASCII copy of that text. That cost is checked against MAX_PARSE_MEMORY together with the run's held bytes. A run that sits comfortably under the bound can still fail that check once its text is large, and then the cache is skipped with "its cache is not written". The cause is that the cache's cost grows with the size of the output rather than staying a fixed amount. My plan is to write the cache a slice at a time. Only one slice's worth of memory then has to fit beside the run, rather than the full text and its copy. The serialiser and the cache writer probably both need a look, to see where the full string and the ASCII copy are built. The slice size must be small enough to fit whenever the run fits.

The test parses a big document once under the default bound to learn the run's held_bytes and its JSON text. It then sets the bound to those held bytes plus half the text's size, which is too tight for the old approach and still fits the run. It restores the bound on exit. It then asserts that the cache file exists under the unzip directory, and that the file parses to the same JSON as the text from the first run.